The Tools menu tests cover only the event buffer: reading it and clearing it. The line scan and the line monitor, which are the menu's other two commands, have no test at all. Each test file also repeats its own setup: the INI sandbox, the window on a simulated port, the slave-dialog handling and the message checks. I want the Tools tests to exercise the scan and the monitor from end to end as a user drives them. The tests should also share the common console setup with the other shell tests, so that the behaviour of all four commands is pinned down in one consistent style.

At present the test class owns a RecordingUi, an IniSandbox, a wMain on a SimulatedPort and pointers into the SimulatedLine. It rebuilds them in init() and tears them down in cleanup(), where it also checks that the UI is not busy. It has a detectWith helper that fills the slave dialog and captures the search window's confirmation. It also has a Message struct with a tag and an icon, compared one by one against the recorded messages. The sibling test files build the same pieces their own way, and they are moving to a shared header-only fixture in namespace Shell, with UseShippedData, IniSandbox and a Console base. I want this file on that fixture too. Keeping a private copy would leave three divergent benches.

So I'll derive a small Bench from Console, seeded with LastSlave=1 and put online. The Console probably takes care of the zero frame delay and the short reply timeout that init() sets today, but I need to check that before dropping those lines. Console's detect() and confirmation replace detectWith and m_confirmation, and item() replaces the MenuItem lookups. Messages become strings such as "Critical Ok: text", checked with CompareMessages. That matches the sibling file's Load and Missing constants, and it also covers the buttons and default button that clearBuffer used to assert separately. The readBuffer table can lose its window column, because the window shows exactly when no message is expected. The busy check moves from cleanup() into readBuffer and clearBuffer, since the bench is now a local. The clearBuffer cancel case no longer returns early. It asserts that no dialog was shown, that the confirmation is empty, and that the requests after the detection are empty, which relaxes the old check that the whole request list was empty.

For the scan, a table covers four cases: three panels found, no panel found, a cancel midway, and a search that finds a panel at a different speed. Inside the wScanLine dialog I set the margin, the range end and the search box. I cancel on the n-th RequestSent by connecting to the line, and I disconnect before checking anything. After the scan, the listed rows and the status text must match, the progress bar must be at its maximum, cancel must be disabled, scan must be enabled again, and the line must still be at 9600,N,8,1. That last check matters in the search case, because the scan itself must not leave the line at the found speed. Double-clicking the last row runs the wSearchSlave confirmation, opens one MDI window whose parameter 23 is that slave, and switches the line to the speed that panel was found at. The cancel case pins a subtle point: requests 1 and 2 are probes and 3 to 5 read slave 3, so cancelling at request 4 still lists slave 3, because the probe in progress finishes first. The no-panel case must open no extra dialog and no window. In every case no message box appears.

For the monitor, triggering mnuToolsMonitor checks the action and attaches the dock's monitor to the link. One read of word 1138 gives two rows, Sent and Received, with decoded hex and descriptions, plus a status of "2 frame(s), the last 10000 are kept". While paused, another read adds nothing and the status says so. Save asks for a .txt file and writes lines in the FrameLine format, the same format orvelctl --trace uses. I compare the first line exactly and only the tail of the second, since the timing prefix varies. After resuming, pushing 10000 more frames leaves 10000 rows with the oldest ones dropped: the first row's frame column shows "30", the bytes of QByteArray::number(0). Clear empties the list.

Closing the monitor by triggering the item again must destroy the dock, which I wait for with QTRY because deletion is deferred. It must also uncheck the action and detach the monitor from the link, so a closed monitor no longer watches traffic.